Profiles read or saved from the GUI, and from the batch read command, are never recorded in the profile history store. That means earlier profiles cannot be looked up later. Both paths should keep each profile in the history and be able to fetch the last one stored for a tag.

Today the Addons constructor builds ProfileActions with a null history pointer. The batch path likewise passes nullptr to run_profile_read. So nothing ever reaches the history store, and lookups of a previous profile have nothing to return. I'm adding a StoreHistory adapter over HistoryStore that opens the default path lazily, the first time a profile is kept or looked up. That way constructing it costs nothing and raises no error at startup. Open failures come back as the store's error text, from keep or through last's error out-parameter, instead of aborting.

In Addons I use a function-local static StoreHistory. The pointer handed to ProfileActions then outlives profiles_ without adding a member. The trade-off is that a second Addons instance would share the same store, which seems acceptable. In batch, a stack instance is enough because it lives for the whole run_profile_read call. Tests should pin down three things: keep returns an empty string on success, an unopenable path surfaces the store's error, and last returns an empty profile with no error when the tag is unknown.